When two programs open the same fiscal memory of an older layout at the same moment, the second one should not fail at once or step on the upgrade. It should wait for the first to finish bringing the memory up to date. If the wait runs too long, it should get a clear answer of its own, so callers can tell "being upgraded" apart from a plain failure.

Today Store::open chains the synchronous pragma, the WAL pragma, migrate and prepareAll into one condition. Any failure goes through refuse with the store's error. So a second program that opens a memory while another is still migrating it just gets a generic refusal, or trips over the locked database. A large memory takes seconds to migrate, so this is a real race. I am splitting the chain. The pragmas still refuse as before. The migration becomes a waiting variant, migrateWaiting, which reports through a refusal out-parameter whether it gave up because another program was updating. That case skips refuse, keeps the store's error, and returns nullptr, so the port can answer -5 with error 97. Any other migration fault still goes through refuse.

The header comment must now document this: upgrade at opening, the wait of up to 5 minutes, and the -5/97 answer. Tests should cover two openers racing on an old-layout memory, where the second succeeds after the first finishes. They should also cover a migration held past the limit, which yields -5 and 97, not 63.